Member variables across the library and its tests are named with plain words: `name`, `event`, `sink`, `service`, `messages`, `state` and so on. At the point of use they look the same as locals, parameters and free functions. In `CSinkService`, for example, the constructor parameter `serviceName` has to dodge the member `name`, and `event` is both a member and a common local. We want every data member to carry the project's trailing-underscore convention, so a reader can tell object state from local state at a glance. Behaviour must stay exactly the same.

This file is the command-line tool's test, and it relies on the `SinkTest` fixture. It reads the fixture's protected members `name`, `sink` and `event` directly. `QueryPrintsTheReplyOrTimesOut` opens a `_default` service with `MbSinkServiceOpen(sink, "_default", event)`, passes `name` to the tool and waits on `event` through `TakeWithin`. The refusal table in `MissingSinkFailsAndBadUsageIsRefused` builds many argument lists from `name`. The watcher test also passes `name` to `watch`, and expects status 1 because this process already holds that sink name.

What drives the work is the rename in the fixture header. `SinkTest` is changing its members to `name_`, `event_` and `sink_`. So every test file that inherits from it stops compiling until its uses are updated. The same convention is being applied in the library itself: `CSinkService` gets `messages_`, `queuedBytes_`, `dispatchBytes_`, `admitted_`, `roomWanted_`, `detached_`, `room_`, `event_`, `state_`, `name_` and `sink_`, plus `className_`. The loopback fixture gets `service_`, `source_` and `proxy_`.

Here the work is purely mechanical. I replace each use of `name`, `sink` and `event` that refers to the fixture member with the underscored form, and nothing else. I could keep the old names alive, say through reference aliases in the fixture or a local `const auto& name = name_;`. That would defeat the purpose and leave two spellings for one thing. Finishing the rename in every caller keeps the convention uniform.

There are edge cases to watch. Local variables and function parameters stay as they are: `service`, `message`, `held`, `cookie`, `procedure`, `query`, `lines`, `watcher`, `watched`, `missing`, `start`, `unanswered` and `result` are locals, not members. Only fixture state moves. `service` in this file is a local `MbSinkService`, unlike the loopback fixture where it becomes the member `service_`, so I must not confuse the two. String literals such as `"_default"`, `"status"` and the expected outputs keep their text. The expected output `"ok: the sink '" + name_ + "' took the test\n"` still interpolates the same value, so the tool's messages are checked exactly as before. `std::string(65535, 'x')` and the 65536 case are untouched, so the size-limit test still checks the same boundary.

Other test files that derive from `SinkTest` probably need the same treatment, and the compiler will flag any I miss. Within `SinkTest` itself, `SetUp`, `TearDown` and `PeerFlagsElsewhere` must follow suit; `PeerFlagsElsewhere` now reads `sink_` inside its async lambda. Any other library classes touched by the convention need their constructors, `GUARDED_BY` annotations and every method body updated together, or the thread-safety analysis and the build will break.

No new test is needed, since nothing observable changes. The existing suite is the check. The tool tests must still pass unchanged: the query reply is printed, an unanswered query times out with status 1 after at least the requested 300 ms, a missing sink fails, and bad usage returns 2. If they all still pass, I know the rename missed nothing and altered no value.